When no layer of a model has a path to print, the G-code job still produces a file holding only the start and end text. It gets its final name and "End Saving", and the batch treats the job as done. That file prints nothing but looks finished. Such a job should leave no G-code file behind, say so in an error, and keep the job from counting as completed.

Today write_gcode_layer returns early for a pathless layer, so nothing is written. The existing test shows the resulting file is just "START\n\nEND". end_gcode_run cannot tell that file from a real job: if the write succeeded it moves the file to its final name and prints "End Saving". batch_job_finished then sees the final file present and the temp file gone, and removes the job image as if the job had printed. I want a per-job count of layers actually written. I will keep it on LayerRaster as layers_written, reset it in begin_gcode_file, and bump it in write_gcode_layer only after the early return. Counting only real writes avoids guessing from file size or from the line data. In end_gcode_run, a failed write still wins, since that file stays as incomplete. Otherwise, a count of zero removes the open file instead of moving it. The error message says whether the removal worked, and "End Saving" is suppressed. The batch side then sets the job image aside rather than deleting it.

The test should open a job with distinct temp and final paths and write one pathless layer with va_start_layer set, which still must not shift z_skip_offset. Ending the run should produce the exact error line on stdout. Neither path should exist afterwards, layers_written should stay 0, and gcode_file_open should be cleared.